The table of failure cases in the document lifecycle test is hard to read. Several entries spread over six or seven lines each, and they repeat the same two patterns. One pattern queues a chosen path in the prompts and then calls ChooseAndSave. The other switches the view to out-of-memory, runs an operation and switches it back. This boilerplate makes it difficult to see at a glance what each case does and which message it expects. Every entry should fit on one line that names the scenario, the action and the expected message. What each case checks must not change.

The test walks a `failures` array of name, callable and expected message, and for each one it checks that a single message appears and that everything is left as it was. Five entries are already one-liners that call OpenDocument with a bad path. The other six are multi-line lambdas. Four of them push a target onto `prompts.chosenPaths` and then return `document.ChooseAndSave(asExport)`, and they differ only in the target and the export flag. Two set `view.outOfMemory = true`, run an operation, restore the flag to false and return the result. The duplication is what makes the table long. The cases are not complex.

I'll define two small helper lambdas before the table. The first takes a target and an export flag and returns a callable that queues the path and saves. The second wraps any `std::function<bool()>` so that it runs with memory exhausted. I could instead add fields to `Failure`, such as a path to queue or a memory flag. That would complicate the struct and the loop for only a few rows, and it would blur the simple contract that "run returns bool". Helpers that return callables keep `Failure` and the loop untouched.

Lifetimes need care. The helpers are called while the array is built, but the callables they return run later in the loop. So `chooseAndSave` must capture `target` and `asExport` by value. Temporaries like `dir.File("missing/x.properties")` would otherwise dangle. `withoutMemory` must capture `run` by value for the same reason, and both capture `this` to reach `prompts`, `view` and `document`. Each wrapped inner lambda still captures by reference, so it needs `startPath` and `document` to outlive the array, which they do for the whole test body. The flag is reset only on a normal return, as before. If the wrapped call threw, it would stay set, but that behaviour is unchanged.

Nothing outside this test body needs to change. The test should still pin down the same eleven scenarios with the same names, the same targets, the same export flags and the same expected messages. "Save as" uses false and "export" uses true. The six read cases map to kReadFailed, and the save cases map to kWriteFailed.